Loading a large music library is slow at startup. The app reads every song from jukebox.dat first. Only after the whole file is read does it start filing the songs into the albums, artists, title groups and genres groupings. On a big library that second pass adds a long wait after the read has already finished. Large libraries should get their groupings built while jukebox.dat is still being read, so startup finishes sooner. The finished groupings must be exactly what a song-by-song rebuild would give, including when the list changes during the load.

Today FillGroupings does all the grouping work in one place. It begins updates on artists_, albums_, alphaList_ and genres_, clears them, and reserves genres by the song count. It then walks the global list in stretches of kStretch songs. It looks up the lookups of a stretch ahead, skips those that follow the last album and artist, and files each song. Because none of this runs until the list change after the load, the read and the filing happen one after the other.

I will split FillGroupings into three parts. OpenGroupings begins the updates once, clears, and reserves. FileSongs files a run of songs and carries the last album and artist forward in a small state struct. The load then feeds these parts. LoadFromStream gets a callback that passes each batch of newly listed songs along with the expected count. Past a threshold, kPrefileFrom by default and settable through SetPrefileFrom so tests can use small numbers, those batches go to a prefiler running on its own thread. When the load ends, FinishPrefiling waits for that thread and records how many songs were filed, plus a mark. FillGroupings then asks TakePrefiled how many leading songs are already filed and only files the rest. This reuses the stretch lookahead as it is, instead of building a separate concurrent grouping structure.

The hard cases are the ones where the prefiled work no longer matches the list. If the global list changes while the prefiler runs, GlobalListChanging stops it and drops what it filed, so the groupings are rebuilt from the start. TakePrefiled must return zero unless the prefiled songs are still the list's first songs, in the same order. The mark is probably there to detect changes made after prefiling. Songs that AddCreated rejects must not reach the callback, and a damaged count must not inflate the reserve. The destructor has to stop the prefiler before anything else, since it writes into the groupings. groupingsOpen_ must keep BeginUpdate from being called twice.

For tests, I will turn the shuffled-library test's song generator into a helper with more empty fields. A test should then confirm that a library loaded from jukebox.dat with a low prefile threshold groups exactly as one filled song by song, and that a change in the middle of a load still ends up with correct groupings.